The SecondsSince test in ClientHelpers is flaky on slow or heavily loaded machines. It expects results within 0.5 seconds of fixed values, so any stall between building the time point and checking it fails the test. It should pass however long the machine delays it.

Right now SecondsSinceCountsWholeDaysToo takes a time point built from ClientClock::now() minus a day and 2.5 seconds, and uses EXPECT_NEAR to check the result against 86402.5 with a 0.5 second tolerance. It also checks that now() gives about zero. The time that passes between taking now() and SecondsSince reading the clock itself is not bounded. If the scheduler pauses the test for more than half a second, the assertion fails even though the function is correct. A wider tolerance would only make failures rarer, and it would also hide real errors.

Instead I bracket the call. I read the clock before, pass before minus the offset, and read it again after. SecondsSince's own reading has to fall between those two reads, so its result lies between the offset and after minus before plus the offset. Both bounds follow from the clock being monotonic, not from timing. I run both cases, zero and a day plus 2.5 seconds, in one loop. The whole-day case still shows that days are counted. This also assumes SecondsSince returns at least the exact elapsed time, and there is no slack for rounding. That probably needs a look, though an exact double conversion should hold.